When the program runs, the logic's thread and the housekeeping thread have no names, so debuggers and system tools show only anonymous threads and it is hard to tell them apart. They should carry readable names, "logic" and "housekeeping". Separately, resetting the program's variables walks a hard-coded string of kinds that duplicates the variable lists. That string should go, so reset cannot drift from those lists.

Today program_thread_entry just calls song_editor::song_editor_main, and the housekeeping thread's lambda goes straight into housekeeping_loop. Neither thread names itself. I want a small platform helper that each thread calls on itself as its first action: "logic" at the top of program_thread_entry, and "housekeeping" at the top of the lambda in start_housekeeping, before the try. A thread can only name itself reliably from the inside, so the call belongs in the thread bodies and not in the spawning code. Both files then include the new thread_name header. What the helper does on each platform, including any limit on name length, still needs a look.

ProgramVariables::reset currently walks the string "TTNNNTTTNTTNNNNTTT" with two counters. For each T it clears the next entry of texts_, and for each N it zeroes the next entry of numbers_. The mixing of texts and numbers in that string has no visible effect, because clearing one variable never touches another. Two plain loops over texts_ and numbers_ do the same job, and the string can no longer fall out of step with the arrays. Once the loops go in, string_view is no longer needed. The class comment and the comment on reset_program_variables in the header should also drop "in declaration order". A test should pin down that after reset every text is empty and every number is 0.